The PlanetPasses test renders two frames and then checks only the GL state left behind at the end: cull face, front face, depth mask. It cannot tell whether each pass actually draws with the right program and the right face culling while it runs. A pass could bind the wrong shader, or forget to flip the winding for the water's height pass, and the test would still pass as long as the state is restored at the end. I want the test to also check, draw by draw, that the second frame's indexed draws use the expected program, cull face and front face.

Right now the test runs the update queue, renders two frames in a loop, and then reads GL_CULL_FACE_MODE, GL_FRONT_FACE and the depth mask. That proves the passes restore their state. It says nothing about the state in effect during each draw, and that state is what decides whether the planet is drawn correctly. The first frame probably includes one-time setup, so I render it on its own and record only the second frame.

To see the state at each draw, I wrap the second render in a gltest::Spy on glDrawElements. Its beforeEach hook queries the current program, cull face mode and front face. Because it only catches indexed draws, the stars, which are drawn without indices, drop out naturally. I hold the spy in its own scope so it is gone before the existing end-of-frame checks run. I compare against a table built from the Planet's renderers through shader().program, not against hard-coded program ids, so the test does not depend on how programs get allocated.

The expected order is what I believe the frame does. The shadow pass culls front faces and draws the terrain and the two moons with terrainShadowRenderer, then the water with shadowRenderer. Next comes the height pass, where the water uses GL_CW so it keeps its far side. After that the main terrain, water, two moons and atmosphere all use GL_BACK and GL_CCW. Comparing whole vectors also fixes the draw count and order. I still need to check this sequence against the renderer code before relying on it, because if any pass order differs, the table has to follow the code. The existing restore checks stay after this block.